The archive viewer window's help is hard to reach. The caption's help button rarely appears under the window managers people use here, and pressing F1 opens nothing. The existing handler only launches Parcelonhelp.html from the program folder, and only at its top. Users should get a visible help button on the viewer, and F1 should work too. Both should open Parcelon's help file at the viewer's own section.

Right now oxForm1HelpSelect builds the path to Parcelonhelp.html next to the executable. If the file exists it opens it through platform::Launch with no context, so the reader lands at the top of the file. If it is missing, it silently does nothing. The only way into the handler is the caption help button, which most window managers don't draw, and nothing maps F1 for this window. So the fix is reachability and targeting, not a new viewer.

The command line and NewForm windows are moving to a shared help helper, and I want the viewer on the same one. I call platform::ShowHelp(this, 68) from the handler, and platform::SetHelpContext(this, 68) in BuildToolbar so that F1 anywhere in the window resolves to the same section. Rewriting the path logic per window again would let the windows drift apart. I add a trailing separator and an "oxForm1Help" toolbar action using the help-contents icon. I don't add it to the list of buttons that get a minimum size.

A test should trigger that action and also send F1 to ExtListView1, with PARCELON_PROGRAM_DIR pointing at a folder that holds the help file. It should expect two Open calls on that file, each with the "context-68" argument. What happens when the file is missing is up to the shared helper, so I still need to check that.